Saving a store refuses names too long for files the call never makes. Saving only the HDF5 file, or saving an attached store onto its own files, can be refused because of the catalogue's longest temporary names. Each call should check only the names it actually makes, so valid saves are not turned away.

Today `save_targets` measures every name as if the call were a full save. It runs `check_name_room` on the array name and on the catalogue name. Then, after `rename_target`, it checks both again for the files they lead to, even when no link is involved. Because each check assumes the longest suffixes, `persist_arrays_to` is held to catalogue temporaries it never makes. `persist_catalog` is held to array-side ones. An attached `persist_to` onto its own files writes nothing, yet it is still measured.

I will have callers pass what they make: kinds of temporary beside each file, plus the call's name for the refusal. A plain flag would not cover create, copy, compaction and the three saves. Through a link, only the array side is rechecked at the array target. The catalogue is rechecked at its own target. Both rechecks are skipped when nothing is linked. I also update `destination_of`, the persist callers and the existing tests. New tests should pin down that an arrays-only save at a name just short enough succeeds, that an own-file attached save is not refused, and that a refusal names its call.